A reader built directly from bytes in memory skips the check for lone carriage returns. That check only happens when a record file is opened from disk. If line ends were converted to CR only, or a file was torn, every record after the first slides silently into one line. Any reader, however it is built, should report "line ends other than CR LF" instead of misreading the data.

Right now `RecordReader::FromFile` scans the bytes it read for a carriage return that is not followed by a line feed, and throws `RecordError` if it finds one. The scan stops before the last byte, so a CR at the very end is not flagged. The `RecordReader(const QByteArray&)` constructor does no such scan. Any code that hands bytes straight to the constructor, and probably the fuzzing harness now that it uses the record syntax header, gets a reader that splits lines wrongly and never complains. The fix is to run the same scan inside the constructor, so every reader gets it.

I don't want the constructor itself to throw. Instead it records a `damaged_` flag, and the first read raises the same "line ends other than CR LF" error. That way the failure shows up where callers already expect `RecordError` from reads, and `FromFile` just returns the constructed reader. So the check goes at the top of `SettleAtField` and `SkipLine`. I still need to confirm that every public read path goes through one of those two. I also need to declare `damaged_` in the header, initialised to false.

A test should cover four cases:
- A reader built from bytes containing a lone CR constructs without error but throws on its first read or skip.
- CR LF content reads normally.
- A trailing CR at the end of the content stays unflagged.
- `FromFile` on a damaged file still yields the same message.